With a subnormal shape parameter, the generalized logistic density and log-density lose most of their significant digits. They should match the shape-0 (logistic) values to the last digit there. The generalized extreme-value density needs the same fix.

Today Pdf and LogDensity form ln t as -lnH / K, with lnH taken from LnBase(x). When K is subnormal, K·z falls below the normal range and keeps only a few bits. log1p of it returns that damaged value, and dividing by K cannot recover z. The family base class is gaining a two-argument LnReducedPower(x, lnBase) that returns -z where |K·z| < DBL_MIN and -lnBase/K otherwise. Both functions here should use it.

I pass in the lnH I already hold rather than calling the one-argument form. That form would recompute LnBase, and lnH is still needed for the trailing -lnH term. The two-argument form assumes K ≠ 0, so I still need to check that these paths are never reached at shape 0. In LogDensity, fabs of the new value equals the old |lnH/K|, so only precision changes. TDistGenExtreme changes the same way.

Tests should pin subnormal K against the logistic density at several x. They should also cover a tiny Sigma, where K·z overflows and LnBase now builds ln(1 + kz) from its parts.